When a PDF report contains an extreme value, such as an RFC 2544 latency near the largest double, the page does not render sensibly: drawing positions computed from such values can overflow when turned into pixel coordinates. The page should still read well, with the huge bar filling the plot, short scale labels, and all text on the paper.

Right now the PDF code turns computed doubles into integer coordinates with a plain int() cast, as in drawRow4 where the fourth column width is int(w * 0.4). An out-of-range or NaN double makes that conversion undefined, so one absurd measurement can corrupt a whole chart. I want a single static helper in PDFCreator, coordinate(double), that maps NaN to 0 and clamps to plus or minus 1 << 24 before casting. I avoid clamping to INT_MAX or INT_MIN because coordinates get added together (left plus width, y plus height), and a sum of a few such values could still overflow. 2^24 is far beyond any page and leaves plenty of headroom. qRound would not help either, since it has the same overflow problem.

drawRow4's width cannot really overflow, but routing it through the helper keeps every double-to-int conversion on one path. The chart's bar heights and label positions probably need the same treatment, and I still need to check every cast in this file. The test should build a record with a latency near the double maximum and check that the chart scale labels are short numbers, that every word stays within the 595-point page width, and that the rendered bar is red from the axis to the top of the plot.